Two readers turn a refused file into the same words: the trusted-key loader and the reader of files on a key. Each keeps its own copy of the wording for a link, a non-regular file and an oversized file. The two can drift apart. One shared wording is wanted, while each reader keeps its own words for missing and unreadable files.

Today readKeyFile and readFileOnKey each switch on the ReadRefusal kind from readRegularFile. For kLink, kNotRegular and kTooLarge they build the same formatText messages: kReasonIsALink, kReasonNotARegularFile, and kReasonTooLarge with the byte limit. The two differ only in the name shown, a full path in one and a bare name in the other, and in the limit passed. For kMissing, the key-file reader falls through to kReasonCannotReadPath with strerror, but readFileOnKey uses kReasonMissing. kFailed falls through in both. So a shared helper can cover only the three common kinds. It should return an optional string and give nothing for kMissing and kFailed, so each caller keeps its own fallback.

I declare it in this trust header next to loadTrustedKeys and take ReadRefusal from base/files.hpp. It takes the shown name and the limit as arguments, not fixed trust constants. That way readFileOnKey can pass its own limit and name. The definition must sit outside the anonymous namespace so the other reader can link to it. Tests should pin down that each kind still yields the exact text it produced before, in both readers.